Opening the meter history window for the first time feels frozen. Nothing appears, or only an unpainted window, until the equipment's readings have finished loading, and a slow query makes this worse. The window should appear at once with its empty chart frame already laid out, and the lines and axes should fill in when the readings arrive. Keyboard and mouse input should not act on the window while it waits. Closing the window during the wait must not crash. A window that already shows a chart should keep showing it until the new readings come, as it does now.

Today `Open(TMeterHistoryLoad&)` does everything in one go. It fills the edits, builds the frame with `MakeFrame` and puts it on `view_`. It then goes on to take the readings, which probably blocks the GUI thread until the background query ends. A caller that opens a new window and then shows it gets nothing on screen until the reading is in, because the show comes after `Open` returns. An already open window is less of a problem, since its old chart stays painted during the wait.

I will split `Open` into `Begin` and `Finish`, and `Open` stays as the two run back to back. For a new window, `OpenWhenShown` runs `Begin` and keeps the load in `pending_`. The `SetVisible` override then runs `Finish` once the window is visible, and the frame made in `Begin` waits in `frame_` until then. In `Finish`, only when there is no `chart_` yet and the window is visible, I pump events with `ExcludeUserInputEvents | WaitForMoreEvents` until `load.Ready()`. That lets the empty frame paint without user actions re-entering the dialog.

Turning the whole thing into a completion callback is the obvious alternative. I don't take it because it would reshape the refusal and error paths and every caller. `WaitForMoreEvents` needs something to wake it, so the worker posts a `QEvent::None` to the application after each task. The post comes after `task()` returns, so a reading that finishes between the `Ready` check and the wait still wakes the loop. The window can be closed and freed inside the pump; a `QPointer` on `Widget()` catches that, and `Finish` returns false. `pending_` is a raw pointer, so the callers that switch to `OpenWhenShown` need a look to confirm the load lives until the show. `Begin` clears any stale `pending_`.

Tests should pin down these cases:
- `Ready` is true when there is no reading.
- A slow load shows the frame before the lines arrive.
- Closing during the wait returns cleanly.
- A window that already has a chart never enters the loop.